The dictionary chooser appears on the graph, percent and error-count windows and on the print windows, and each one fills, reads and checks its editable combo box in its own way. The lists and the way a typed name is accepted can drift apart between windows. Every window should offer the same dictionary choice and behave the same way.

Right now the graph window builds its dictionary combo through dataChoiceGroup and gets back a plain QComboBox. FormShow fills it with fillDictionaryCombo from the listed dictionaries in the settings file and sets the edit text to the file name of DicInUse. cmdViewClick reads the typed text through chosenDictionary, which warns when the text cannot be converted. The print windows repeat the same editable-combo setup by hand and use their own fillDictionaryCombo overload and comboDictionaryPath. So listing and reading a dictionary name are spread across helpers that each window has to call in the right way.

I'll move that behaviour into a single picker widget built on a dictionary source. Each window will then call showListed(DicInUse) when it is shown, and typedName() or typedPath() when the user acts. That is better than keeping the free helpers and only making them consistent, because the widget then owns both its list and how its text is read. dataChoiceGroup and dictionaryCombo need the source passed in, and the percent and error-count windows need the same call changes. I still need to check that typedName keeps the warning on text it cannot convert and returns no value in that case, since cmdViewClick returns early when there is no value. A test should check that, along with the listed entries and the preselected name.